Locking a directory on Windows waits forever if another process holds the lock, so an installer can hang indefinitely. The wait should be bounded, around thirty seconds by default and shorter in tests. After that it should fail with "Permission denied".

Today LockDirectoryExclusively opens or creates the named mutex and calls WaitForSingleObject with INFINITE. An abandoned mutex is already handled, because WAIT_ABANDONED counts as ownership. But a live holder, whether another run or anything that created the name first, blocks us with no end. I will give the function a std::chrono::milliseconds wait and pass its count to WaitForSingleObject. On WAIT_TIMEOUT it throws a RuntimeError carrying ErrorNumber::PermissionDenied and a message naming the path. That is a clearer outcome than ThrowLastError, since a timeout sets no last error.

The limit belongs to Win32FileSystem as a member, lockWait_, defaulting to 30000 ms, with a SetLockWait setter so tests don't sit through thirty seconds. LockDirectory forwards the value. A test should hold the lock in one instance, then lock again from a second instance on another thread with 100 ms. It should expect PermissionDenied.